On Windows, when a settings file cannot be saved because another program has it open, the message the user sees is the generic one: "the system reported …" with text that, on Windows, comes out meaningless because the error number is a Windows error code and not an errno. Users should instead be told plainly that another program is using the file and that they should close it and try again, in both Chinese and English. Other system errors should appear in the system's own language, not as wrong or English-only text.

Right now WriteFailureReason maps each WriteFailure case to a bilingual message. The None and Other cases fall through to kOther, which puts std::strerror(result.errorNumber) into the {error} placeholder, or "?" when the number is 0. The header now says that on Windows errorNumber holds GetLastError rather than errno. That means strerror would look up a Windows code in the errno table and print unrelated text. A sharing violation, the common case when an editor or antivirus holds the file, would also land in this generic branch.

I will add a FileInUse case with its own TextPair. The wording follows the card-related messages: what happened, then what the user should do. For the generic branch I will call SystemErrorText from core/system_error_text.h in place of strerror. That helper probably uses FormatMessage on Windows and strerror elsewhere, which needs checking. Then <cstring> is no longer needed here. I am not adding a per-code table in this file, because the enum already classifies the failures and the text layer should stay platform-neutral. The comment on kOther also has to change: the system text is now in the system's language, not English only.

Other pieces need a look. The Windows writer has to actually produce FileInUse for sharing and lock violations. Any other switch over WriteFailure, and any tests that go through the whole enum, need the new value. Tests should check that FileInUse gives the new text in both languages with {file} substituted. They should also check that Other with errorNumber 0 still gives "?", and that Other with a nonzero code produces no leftover "{error}".